A bad value in flash.ini or cpu.ini is caught inconsistently today. A step address past the address space, a ProgramSequence outside 1 to 6, an absurd SectorEraseWaitTime, a bad 2ndChipStartAddress, an unreadable protection check, a bad CMF or SAM7 bank address, an out-of-range IapClockKhz or CpuType, or a missing or unreadable MPC5554 driver image can slip through to some operations. Elsewhere it gets a bare "Invalid Flash INI file : …" message.

Every operation should refuse such a value the same way. It should give one message naming the file, section and key as written, before any dialog opens and before any command reaches the board.

The end-to-end test for description values already walks a table of cases. Each case names a board, a section, a key and a replacement line, and the stage where the refusal should appear. The expected message must match exactly, and no target commands may run. Today the table only covers the LPC2138 and SC520 boards and a few keys. The help text and the FillTest show that flash-step keys were reported with a stem such as "Program2D" or "ProgramSequence" under "Invalid Flash INI file". That message names neither the file nor the section, and it drops the width prefix that the key really has in flash.ini.

The underlying need is that the checks on the chip's description live in one place, run before any operation starts, and report through the same file/section/key message form. If each button validated only what it happened to use, Program could refuse a value that Verify or Checksum quietly ran on. So I want the validation to happen when an operation starts, shared by all of them, not scattered inside individual dialogs. That is why the new test EveryOperationRefusesWhatProgramRefuses clicks all ten buttons, from Program through Flash ID, against the sample board. With a step address of 99999999999 each one must say the one message, show no dialog and send no commands. With the shipped files each must open its dialog and reach the board.

For the table I add four boards: the sample board, MPC555, SAM7 and MPC5554. The setup's file filter must also copy their images: sample_app, ppc_app and mpc5554_ files. Two "as shipped" cases on the sample board prove that erase and program still complete. The guard that asserts the files really changed therefore has to match any name containing "as shipped", not only the exact string.

Many messages end in a description of what the key takes, and that wording is not the point of those cases. So I let a message ending in "..." mean a prefix match. There must still be exactly one message, no "Complete" label and no target commands. I also record whether the program dialog was shown. Any case refused at the Erase or Program stage must never have offered the dialog, since the check precedes the board. The MPC555 CMF cases cover both Program and Erase to pin down "one message, no dialog" for on-chip modules.

Edge cases worth pinning: an address such as $123456789 that fits 64 bits but not the bus once scaled. A protection check whose address or data cannot be read must refuse rather than conclude that no sector is protected, and ProtectionMask=0 must be refused. A missing ProgramSequence, 0, -1 and 7 must all be refused. SectorSize1 of 1 or 3 is not a multiple of the 2-byte chip width. CpuType -1 and 99999 must be refused at board-file time from cpu.ini. IapClockKhz of 0 and -1 must be refused. The MPC5554 EraseFile case needs its own message form for a file that cannot be read, which names the resolved path and the system reason.

Elsewhere, the step parser must name the key with its width prefix and the file and section, and refuse addresses beyond MaxAddress. The Fill test should match by section and key. The help page needs to list the file-cannot-be-read message and describe the shared checks. The obsolete "Invalid Flash INI file" entries for keys that now use the new form should be dropped.